The play area keeps a separate pointer to the first text box in tab order purely so it can focus that box when play starts, and the tab-order loop juggles two variables to maintain it. That duplicated state is easy to let drift from the real widgets. The play area should hold less of it while still focusing the first box in tab order and chaining the boxes for Tab the same way.

Today the constructor walks the boxes in byTab, which probably holds them in tab order. It tracks lastInTabOrder and fills the member firstInTabOrder_ on the first pass, then calls QWidget::setTabOrder from the second box onward. focusFirstTextBox only reads that member. The member restates something the widget tree already knows: the line edits are created in this loop in tab order, so the first QLineEdit child is the first box in tab order. I plan to drop firstInTabOrder_ from the header and have focusFirstTextBox ask findChild<QLineEdit*>() for it. The loop then needs one variable, previous, which is assigned together with the boxes_ slot. This is leaner than keeping the member or scanning boxes_, because boxes_ is in form order and not in tab order.

The risk is that findChild searches recursively and returns the first match among the children. Any other QLineEdit created directly under the play area before this loop would be picked instead. I still need to check that nothing like that exists and that each edit really has this widget as its parent. A form with no text boxes gives nullptr, and nothing gets focus, as before. A test should confirm that focusFirstTextBox focuses the box first in tab order even when it is not first in form order, that Tab then moves to the next box, and that an empty form does not crash.